When a new tab is selected before its first page commits, the address bar shows nothing. This happens, for example, when the page is slow or is still being let through. The user cannot see where the tab is heading. Switching away and back gives the same blank. The address bar should show the address on its way until the page commits, and then the committed address. Closed-tab records and saved sessions should keep agreeing on which address a tab has.

Today `ActivateView` passes `view->Url()` to the address bar. That comes from the engine's `LocationURL` and is empty before the first commit. Several other places already handle this by falling back to `PendingUrl()` when `Url()` is empty: `RecordClosed`, the first-page-loading check, the state items and the session builder. The address bar never got that fallback. Rather than copy the same two lines a fifth time, I'll give `CFernView` one method, `KnownUrl()`. It returns the committed address, or the pending one when nothing has committed yet. Every one of those callers will use it, so they cannot drift apart. The zone indicator still uses `Url()`, and the lock indicator uses `SecureLockLevel()`.

The pending address is currently set only in `OpenUrlInNewTab`, right before `Navigate`. Tabs that come into being some other way through `CreateTab` probably never get one. So I'll set it in `CreateTab` from `siteUrl`, next to the loading title, and drop it from `OpenUrlInNewTab`. That path probably goes through `CreateTab` with the same address, but I need to confirm that `siteUrl` there matches the `url` it navigates to.

The test should open a tab without auto-load and let the navigation in without committing. It should then check that the address bar shows the requested address. After a commit to a different address, the bar should show the committed one. Selecting away and back onto a second tab that is still pending should again show that tab's pending address.